The sign-up and login screen builds its own versions of several form pieces: the stretched map background, the white and green form buttons, the round "i" info buttons, the non-bouncing scroll views, and the profile-photo upload button with its placeholder caption. Other account screens probably need the same pieces, so they should be shared rather than copied into each screen, with no visible change in look or behaviour. Sign-up should also keep working on a machine without a camera: the photo and video sheets offer only the library, and a video pitch that is too long is refused with a clear message.

Today the controller's implementation files define a file-local map-background widget and an rgba helper. They also build buttons with inline style sheets and assemble the photo button by hand: a plain QPushButton with a transparent "photoContent" label child, kept in its empty state by setPhotoButtonEmptyTitle(). The header declares an eventFilter override and a m_pickerPressY member. These probably served the industry picker's press handling and perhaps the photo button's content. None of this is specific to this screen, and keeping it here means any other profile form would have to copy it.

I'll move the reusable pieces into a shared accounts header and have this controller use them. The photo button becomes its own type, created with its caption and sizes and owning its content label and empty title. So the member and the photoUploadButton() accessor change to that type, and setPhotoButtonEmptyTitle() goes away. I'm changing the accessor type rather than keeping QPushButton* and casting. Callers then reach the button's own behaviour directly, and because it still derives from QPushButton, existing code that clicks it or connects to clicked keeps working. makePanel, makeButton and buildFrame delegate to the shared background and button helpers. The local makeInfoButton and makeScrollView go in favour of shared equivalents. With the picker-press tracking and the event filter gone, I need to check that the industry picker and the photo content still behave the same. Whatever the filter handled has to live in the shared widgets or the picker itself.

The media chooser now takes a video quality. At sign-up it gets the default, which the new comment says means the camera's low quality. I'm also exposing a const mediaChooser() accessor so a test can ask for the camera source directly.

A test should pin down the camera-less behaviour. Clicking the photo or video button opens a sheet titled only "Library" and "Cancel". Forcing the camera source opens no picker and shows "No camera is available.". Choosing a 22.5-second movie shows the alert saying the video is 23 seconds long and the limit is 22 seconds.